When a backup compression is killed midway, its temporary ".compressing-…" file stays in the backup folder for good. Nothing ever clears these leftovers, so they pile up and waste disk space. Wanted: a way to sweep a folder of such abandoned temporaries, without ever touching a file another process or thread is still writing, or any other file.

Today PendingFile creates its temporary name with O_CREAT|O_EXCL from a pattern ending in six random letters or digits. It removes the file if the object dies uncommitted, but a killed process leaves it behind. The name alone cannot tell a dead writer's file from a live one's, and neither can age, because a compression may run for a long time. So the writer should hold an exclusive flock on the temporary file from creation until it is renamed or unlinked. That needs a second descriptor, lock_, which stays open after file_ is closed for the rename. Anyone who can take the lock without waiting knows the file is abandoned.

The sweeper, RemoveAbandonedPendingFiles(folder, marker), only considers names made of a non-empty stem, then the marker, then six characters from the letter set. It uses lstat to skip anything that is not a regular file. It opens with O_NOFOLLOW|O_NONBLOCK, and before unlinking it checks that the file has a single link. There is a race: the sweeper can take the lock between the writer's create and the writer's own lock. So the writer's lock helper has to notice that its file is gone and create it again.

Tests should pin down three cases. A locked pending file survives a sweep. An unlocked name that matches is removed. A near-miss name, such as a wrong suffix length, a foreign character or a hard-linked file, is left alone. The compression code also needs a hook, RemoveAbandonedCompressions, that calls the sweeper with its marker.